The grand totals at the bottom of the cost report show sales that are too high. The sub-kitchen and store lines each carry the sales of every outlet, not sales of their own. The "SUB KITCHEN & STORE" subtotal rightly keeps one copy of those sales, but the grand total then adds that copy on top of the outlets' own sales. Grand sales are counted twice, so the grand cost percentage comes out wrong. The grand totals should count every line's cost, and each outlet's sales exactly once.

Right now `buildDetail` skips rows whose `GUBUN_CD1` is "000". It adds every other row's food and beverage figures into `m_group` through `add`. When the group code is "100", the bool `replaceSales` overwrites the group's sales with the line's sales instead of summing them. Costs are always summed. The group footer in `buildGroup` prints the subtotal, then folds the whole group into `m_grand` with `addGroup`, and resets `m_group`. The comment there assumes the store group's sales should enter the grand total once. They should not enter it at all. The sub-kitchen and store lines repeat the total sales of all outlets, and those outlets already put their own sales into the grand total through their own groups. That is where the doubling comes from.

One fix would be to keep `addGroup` and have it skip sales for the store group. But at footer time that means checking `m_groupCode` again, and it keeps the grand totals tied to the footer firing. I would rather make the rule where the kind of line is known: each detail row feeds both the group and the grand totals directly. That needs three sales behaviours: add for outlet lines, replace for store lines going into the group, and leave untouched for store lines going into the grand total. A bool cannot express that. So I am replacing the `replaceSales` parameter with a small three-valued rule and dropping `addGroup` and its two calls in the footer. Costs stay summed in every case.

The group subtotal should come out exactly as before: summed costs, and the last store line's sales for group "100". Rows with code "000" are still skipped for both totals. If there are no outlet rows, grand sales stay zero, and `percentText` already returns "0.00" when sales are not positive. I should check whether anything else uses `m_grand`, or relies on it being filled from the footer, and update the comments to match.

A test should feed a few outlet lines plus two store-group lines that each carry the combined outlet sales. It should assert four things. Grand sales equal the sum of the outlet sales only. Grand cost includes the store lines' costs. The store subtotal's sales equal the last store line's. The grand cost percentage follows from those numbers, for food and beverage and each of the three spans.